When a user types a host directory on Windows, two common forms are handled wrongly. A network share such as "\\server\share\games" is not treated as absolute, so it gets appended to the current directory and produces nonsense. A path that starts at the top of a drive without naming the drive, such as "\lord", is also glued onto the current directory instead of being resolved on the current directory's drive. Both forms should resolve the way Windows resolves them. The share name should also act as a fixed root that ".." cannot climb above, just as a drive letter does.

Today `IsAbsoluteHostPath` accepts only drive-letter paths on Windows: a letter, a colon, then a backslash or slash in the third position. Anything else goes through `FromHostForm`, which joins `currentDirectory`, the host separator and the typed text. `HostComponents` then splits the result on both slash kinds. It keeps "C:" as a protected first component only when a drive letter is present. For "\\server\share", the share name would become an ordinary component that ".." can strip away, and the path would never be seen as absolute to begin with.

Two Windows cases need to be recognised. The first is a UNC path: two separators followed by a non-separator. I want to reject a third separator so that something like "\\\x" does not count as a share. The second is a path rooted at the current drive: it starts with a single separator and has no letter. That should take the first two characters, the drive and colon, from `currentDirectory`, but only when `currentDirectory` really has a drive letter. If the current directory is itself a UNC path, I fall back to the existing join rather than invent a drive. That fallback is imperfect, but it is no worse than today. I check for UNC before the rooted-path case, so "\\server" never gets a drive prefixed.

I am pulling the absolutising step out of `FromHostForm` into its own helper. That keeps `FromHostForm` readable and gives one place to test. The separator test is used in several places now, so it becomes a small predicate. `HostComponents` gets a shared tail: it works out a start offset and a first component, which is the uppercased drive for a letter path and "\\" plus the server name for a UNC path. The same `Components` call then splits the remainder. For "\\server" with nothing after it, `find_first_of` returns npos, and I clamp that to the path size so the server alone forms the root. Note that only the server, not the share, becomes the protected first part. ".." can therefore still leave the share, though it cannot go past the server.

The rest of `FromHostForm` works from `parts` and `rootDepth`. I still need to check how it maps a first component that is not a drive letter. The `letter` variable suggests it looks for "X:"-style roots. A "\\server" root probably has to fall through to whatever handles directories outside any mapped drive. That needs a look so it does not misread the backslashes as a letter. Non-Windows behaviour stays the same: a leading '/' is absolute, and the split is on '/'.

Tests should cover these cases: "\\server\share\dir" resolves unchanged, with "\\server" as its first component; "\lord" typed with current directory "c:\games" becomes "C:" plus "lord"; forward-slash variants like "//server/share" behave the same; "\\\x" is not a UNC path; ".." beyond the server root stops at the root; and a relative path under a UNC current directory still joins correctly.